Font lookup costs too much during line layout. The check for whether a cached font serves a character format runs for every cached font each time a run changes format. It should be cheap enough to inline, with its meaning unchanged: same registered font, styles, underline, horizontal scale and height.

Today SameFontKey lives out of line in the font source file. It compares the heights first, then loops over an initializer list of seven TCharAttr values: Font, Bold, Italic, Strike, DoubleStrike, Underline and HorzScale. Line layout calls it for every cached font each time a run changes format, so the call overhead and the loop over a temporary list are paid often. I want the compiler to see the body at each call site. So I move the function into the header as an inline function, written as one short-circuit chain: height first, then each attribute compared directly.

The header comment gets a note on why it is inline. The out-of-line definition must go from the source file, or it would clash with the inline one. Behaviour must stay the same. Height is still checked before the attributes, and colour, spacing and other attributes are still ignored. A test should pin that down: formats that differ only in one of the seven attributes or in height do not match, and formats that differ only in colour still match.